When authentication is required, a connection that has not logged in can still make the server read and hold a very large request body before refusing it. Four 40 MB command bodies from such a connection raise peak memory by hundreds of MiB. The body should be read and thrown away without being held, so memory barely moves. The request must still be refused with the same errors, and once the connection authenticates, the same body must be served.

Today the frame reader buffers every body in full, up to the protocol maximum, and only then hands it to Dispatch. Dispatch refuses an oversized body from an unauthenticated connection, above kMaxUnauthenticatedBody (64 KiB), without decoding it, but only for auth and command ops. By then the whole body is already in memory. The test's comment says reading costs about the body's size, and its ceiling is 400 MiB. So the refusal has to happen while the frame is read, not afterwards. I'll let the reader take a per-frame bound, fixed once the header is complete. A longer body is drained in small scratch pieces, and the message records only its length. The server works out the bound per connection: full size unless auth is required and the connection has not authenticated. A skipped body still gets the same refusal text, shared with Dispatch's check, which I'm widening to every op. Bytes-in accounting must count the skipped length.

Edge cases: a read that times out in the middle of a skip has to resume, which is why the skipping state lives in the reader and is reset per frame. End of stream during a skip is an error. The bound fixed at the header means that authenticating in the middle of a frame doesn't change it. The memory test should drop to under 32 MiB. It should also pin down that the same big body is served after authentication, and a reader unit test should cover timeouts during a skip.